Two problems with the skinned pages. First, every clock tick costs more than it should. On each paint the pages still ask the GTK theme for colours and a font, and wx keeps sending idle and update-UI events to every window. The pages should carry the program's dialog look themselves: the template's 宋体 font, black text on light grey. Second, when the pages close for a restart after a skin change, the closing page keeps its title until the toolkit actually deletes it. A freshly started program can then mistake it for a running instance. The title has to leave the display at once.

Right now CSkinPage::CreatePage sets wxBG_STYLE_PAINT on both the frame and m_surface, and the comment there says this keeps the frame's erasing from looking up the theme's colours and font on every paint. That guard does not cover everything, though. A window with no font or colours of its own still asks GTK's theme for them whenever it paints, including on each clock tick. The better fix is to give the windows the look directly. I'll add a small helper in the anonymous namespace that calls SetOwnFont with SkinFonts::SONG at 13 pixels (10 points), SetOwnForegroundColour with black, and SetOwnBackgroundColour with a light grey (225, 225, 225). I'll apply it to the frame and the surface. The surface keeps wxBG_STYLE_PAINT because the skin covers every pixel. The frame's paint style can go, since the surface fills the whole frame and the frame now has its own colours. I still want to look at whether the frame ever paints visibly during the opening animation. The idle and update-UI traffic is a separate cost, and I'll handle it in the app's InitInstance by setting process-specified mode for both event types.

On closing: CPopApp::DestroyPages calls Destroy on each page, and wx only deletes a window after the current event finishes. Until then the X window keeps its title. A program started in between, such as the restart after a skin change, probably looks for running instances by that title and could take the closing page for one. So I'll add DestroyPage. It clears the title, calls gdk_display_sync so the change reaches the display immediately, and then calls Destroy. DestroyPages will call it for both pages.

One edge case is a page whose creation failed. It never gets a title, and the failure tests check for that and still call plain Destroy. DestroyPage relies on GetHandle being valid, so it is meant for pages that were created.

For tests, I want one that checks the title is empty on the display right after DestroyPage, before events are flushed. The existing info-page test setup should hide the web view so that no web engine starts, and the duplicated broken-skin loops can move into shared PageTest helpers.